Finding a controller today means opening every HID interface on the bus to read its IDs. That disturbs unrelated devices and fails on interfaces other programs hold. Controller entries also give no way to tell two identical controllers apart. Discovery should come from a single listing that already carries IDs where the platform knows them, together with where each device is plugged in and its serial number. It should open only candidate controllers, plus devices whose IDs cannot be learned any other way. The simulated bus used in tests has to model all of this.

The simulated bus in this header offers only EnumerateInterfaces, which returns a list of paths, so any search built on it has to open each path and call GetAttributes to learn vendor and product IDs. The interface is gaining EnumerateDevices, which returns HidDeviceInfo records with path, idsKnown, IDs, location and serial. SimHidBus has to implement it, and the sim must let tests choose how each device lists. hidraw reports IDs from udev without opening anything. The Windows path has to open each interface. So I'm adding idsListed to SimDeviceSetup, default true. Enumeration reports IDs only when idsListed and attributesReadable are both true, because a device whose attributes can't be read should not reveal them through the listing either. I'm also adding a location that defaults to "sim-N" from the device id when it is empty, and a serial that is empty by default.

To prove that the search leaves unrelated devices alone, I need a per-device counter: opens on Device, bumped in Open before the openable check, so a refused open still counts, and exposed as OpenCount. Tests should check that the default and explicit locations and serials come through on controller entries. They should check that a device with idsListed false is still found by probing its path. They should check that the extra non-controller devices are never opened. They should also check that SingleDeviceBus's EnumerateDevices shows only its own path and goes empty once that device is unplugged.